When a contest folder has no log file yet, the opening prompt asks whether to start a log. Answering No should behave like Yes: start an empty log. It should not warn about erasing a log, demand a typed YES, or end the program. This must hold for both the out-of-state and in-state windows, since there is nothing to erase.

The opening prompt's No answer probably means "erase the existing log and start fresh". That path likely goes on to an erase warning and a typed confirmation, and it may end the program when no log can be loaded. With no log.txt there is nothing to erase, so those steps are meaningless and could close the program for no reason. The existing test YesWithNoLogStartsAnEmptyLog already covers Yes. No needs to reach the same outcome. The simplest approach is probably to check, in the No branch, whether the log file exists before asking anything further. The erase path itself should stay as it is for folders that do hold a log. I still need to check where that branch sits and whether both windows share it.

The test should run with OutOfStateFlag set to 1 and to 0. It answers No and opens without an existing log. It should pin down four things. First, exactly one prompt is shown, titled OpenTitle, so no erase warning or YES question appears. Second, programEnds stays 0. Third, log.txt exists and is empty. Fourth, there are zero contacts.